The benchmark kit cannot see what a page logs to the browser console, so a page under test has no way to report results or trace progress to the harness. Browsers started by the kit should be able to pass the page's console output back to the caller, across Chromium, Firefox and WebKit.

Today the Browser constructor takes the engine, the X server, the URL, a density, the window size and extra Chromium flags. Nothing in its interface exposes what the page logs. Each engine can already write console lines to its own output, but in different places: Firefox to standard output, the others to standard error. I want an opt-in `console` parameter, defaulting to false so existing callers keep working. When it is set, the engine is asked to emit console lines. A `page_console()` accessor returns the captured text from whichever stream applies.

I'm keeping this behind a flag rather than always on, because turning on console logging probably adds output and work that could disturb measurements. The accessor returns a reference and isn't const, so it probably reads or drains the program's pending output when called. How each engine is told to log still needs checking per engine. A test should load a page that calls console.log with a known string under each engine and find that text in `page_console()`, with one line per logged call.